The analysis host interface is gaining a set of new calls for CSV export and import, statistics and elapsed-time workers: a CSV file dialog, opening a file with its associated application, hiding the output bar, selecting a tree item, starting and waiting for worker threads, sending to the view from a worker, pumping waiting messages and view timers. The recording host the tests use does not implement any of these. It needs to record them and let a test script their answers. It also has to behave like the real view's threading well enough that worker, send and window-closing paths can be tested without deadlocks.

Today the recording host has a defaulted constructor and destructor. ClearRecords empties the posted log, the queue and the progress records. None of the new interface methods exist on it, so it stops being a concrete host once the interface grows. The simple recorders are straightforward. ChooseCsvFile logs the folder and proposed path, then answers from a scripted list, with Cancel when the list runs out. OpenWithAssociatedApp logs the path and wait flag and returns a settable result. The tree selection, output bar and timer calls only need recording, and ClearRecords has to empty those new logs too.

The worker calls are the real work. The interface says StartWorker returns null when no thread could start, and then the body never runs. WaitForWorkers must keep handling the view's incoming sends while it waits, so no worker stays blocked. SendToView returns only after the view's thread has handled the message, or FALSE if the window is gone. To model this, I take the thread that built the host as the view's thread and store its id in the constructor. A send made on that thread is just a direct delivery. A send from any other thread puts a PendingSend that lives on the sender's stack into a deque under m_mutex. It then waits on m_changed until the entry is marked done. Any view-thread entry point, meaning WaitForWorkers, PumpWaitingMessages, HandleSends or WaitForAllWorkers, pops those entries, delivers them outside the lock, and marks them done and handled. Delivery logs the message and routes it through the existing m_deliver hook as a non-posted message.

The worker handle is a small subclass holding a std::thread and an m_ended flag guarded by the host mutex. Its destructor joins the thread, so dropping the handle can never leave a detached thread touching the host. I considered polling or plain join in WaitForWorkers instead of a condition variable. A bare join would deadlock as soon as a worker sends, which is exactly the case under test. So the wait predicate is either all given workers ended or a send pending, and the loop handles sends until the first is true. After that it joins the threads.

There are several edge cases. Thread creation can throw std::system_error; I catch it, roll back the started and unfinished counts, and return null to match the contract. A test can force failure from the n-th start with FailWorkerStartsFrom, where 0 means never. A synchronous mode runs the body inside StartWorker. Since StartWorker is called on the view thread, its sends probably become direct calls there. CloseView marks every pending send done without setting handled, so blocked senders wake up and return FALSE. Later sends fail at once and are counted separately as sends after close. The destructor calls CloseView so nothing can stay blocked on a dead host. Trace is now called from worker threads, so it gets its own mutex in the header.

The header needs the new includes and members: the mutex, the condition variable, the deque, the counters, the logs and the scripting setters. It also gets counters for started, unfinished, peak workers and failed sends, each read under the lock. WaitForSend blocks until a send is pending or no worker is left, without handling anything. That lets a test inspect the state mid-send.

Tests should pin down several things. A threaded worker's send blocks until the view thread handles it, and it arrives in order in the sent log. WaitForWorkers drains sends rather than deadlocking. CloseView releases a blocked sender with FALSE and counts it. The failure threshold counts from the right call. Peak workers reflects concurrency. Synchronous mode runs the body before StartWorker returns.